When the server holding the data stops answering, the program hangs. A connection attempt or any call can wait for ever, and the user is left with no error and no way out. The system database and the data database should each give up after a bounded wait: a short one for connecting and a longer one for each reply. The program can then report the failure instead of freezing.

Today the data module opens both `IBDatabaseDEF` and `IBDatabaseDAT` with just three parameters: user_name, password and lc_ctype. Nothing limits how long a connect or a reply may take. The database class now accepts connect_timeout and reply_timeout as "key=value" lines, and absent or 0 means the client library's own wait, which for a reply is for ever. So the data module has to supply them explicitly. I append "connect_timeout=15" and "reply_timeout=60" after the existing three, for both attachments, rather than relying on defaults. The parameter lines are the only channel the database class offers for these values.

The tests compare `Params()` against an exact vector, so both expectations need the two new entries in that order. One is the system-database test that connects twice; the other is the cache-size test that points `IBDatabaseDAT` at an address nobody listens on. That second test still has to show that cache sizes never go to a server while the timeouts do. Per the database class's comment, the timeouts matter for a server. For a file opened in-process they are probably just carried along, and that path still needs a check to confirm it does not reject them.